Shift+Del (loading a report file into the active designer) and pasting controls both misbehave. Shift+Del reads the file on top of whatever the designer already holds, so a report with the same control names clashes. Unsaved changes are lost without a prompt. The window keeps its old title, and a file that fails to read leaves the report in a broken state. Pasting can pick a name already taken by a control of another class. Base names should also follow the agreed digit rule. The main window's caption should name the active report and follow its title.

Today acLoadExecute takes the chosen file name and calls LoadQR on the designer's existing TQuickRepExt. It then shows the controls, sets the events, marks the report saved and refreshes the report manager. Nothing clears the report first, so the file's components land beside the ones already there. Two reports built the same way share control names, and that cannot work. The designer's window title and the report title are never updated, so the window still names the old file. Nothing asks about unsaved changes before they are overwritten. If LoadQR throws partway through, the report is left half loaded.

My plan is to treat loading as replacing the report. First I call designer->FormCloseQuery(), the same question closing the window asks, and return without reading anything if the user cancels. Next I snapshot the report with WriteComponentToBytes and release any grabbed selection through GML().GrabControl(report). Then I call ClearQuickRep and LoadQR. If the load throws, I clear again, read the snapshot back with ReadRootComponentWhole, show the controls, reattach events and rethrow, so the caller still sees the failure. Only after a successful load do I set the report title and the designer's window title to the new file. I could instead open the file into a fresh designer and swap it in, but the command is defined as acting on the active designer. Restoring from bytes keeps the same report object, which other code probably holds pointers to. The test relies on that too, since it keeps `r` across loads.

Because the close query now runs, the existing cursor test needs a change. Its freshly created blank report will probably be asked about, so the script has to answer mrNo. The new test should show several things. Loading a second file with the same names leaves exactly two labels. The designer and report titles become the new path. A broken file throws, keeps two labels and keeps the previous title. With edited captions, answering mrCancel leaves the title alone, keeps ChangedSinceSave true and consumes the whole script.

For pasting, renameForPaste builds base plus GetClassCount for the class. That count only knows about its own class, so a band that happens to be named, say, Tekst_6 makes the new label's name collide. I'll keep the class count as the starting number and step past any name that FindComponent already finds. The test renames a band to the exact name the next label would get, pastes again, and checks three things: eight labels now exist, the first pasted control is owned by the report, and its name differs from the band's. The later refused paste onto a label must now expect eight as well.

ComponentBaseName currently strips only trailing digits. The wanted rule is different. Starting at the first digit, remove as many characters as the name contains digits. Tekst_12 still gives Tekst_ and 123 gives the fallback Obiekt, but Pole1a2 becomes Pole2. I'll count only ASCII 0–9 rather than QChar::isDigit, so other scripts' digits don't count. An empty result still falls back to Obiekt, and the table in the test needs updating.

For the caption, TfrmMain should listen to subWindowActivated. It should disconnect the previous window's windowTitleChanged connection, which I'll hold in a member, and connect the new window's. Then a helper sets the title to the program caption plus " - [title]", or to the bare program caption when no window is active or its title is empty. The test switches between two reports and renames the active one through its widget's title. QMdiSubWindow probably mirrors that, but it is worth confirming. Finally it deletes all subwindows and expects the plain caption back.